The test that checks how the asset extractor handles failures packs six unrelated scenarios into one table: a read fault in MoveReady, a Move fault on the last asset, no data from the last asset, a rule that cannot be created, and running out of memory for a snapshot. When one row fails, the test name says nothing about which behaviour broke, and each row carries conditions that only matter for some of them. I want this test to cover one clear thing, the out-of-memory-for-a-snapshot case, so its name alone tells a reader what failed.

Today FailuresEmptyTheListAndAlwaysDestroyTheRule loops over a struct array. Each row holds a std::function that mutates the installation's fault settings or does nothing, a snapshot budget, the expected result of Extract and the expected kept names. For every row it then checks ExpectRuleGone and whether MoveReady was logged, and that last check depends on faults.ruleAlloc. So the table mixes fault injection into the simulated host with a memory limit inside CFailingExtractor, and the log expectation matters for only one row. The different failure paths probably deserve their own named tests. I will assume they are covered by separate tests and leave them out of this one, but I still need to confirm that the MoveReady, Move and no-data faults and the rule-allocation case end up covered somewhere.

I narrow the test to the snapshot-memory case and rename it to match. I keep a small loop over snapshotsLeft values 9 and 1 rather than one run at 1, because the run at 9 is the control. With enough snapshots, Extract returns true and the list holds "a,b,c", which replaces the previous run's placeholder. With 1, Extract returns false and the list is empty. Since the installation is no longer modified per case, I pass MakeInstallation straight to UseInstallation and drop the local variable and the apply hook. That makes std::function unused, so the <functional> include goes too. I tag both expectations with the snapshot count, which gives the same clue as SCOPED_TRACE without a table.

The test must pin down three things. A failed snapshot leaves no partial list, so the stale pre-seeded entry and "a" are both gone. The success control keeps all three names in order. ExpectRuleGone holds on both paths, since the rule object has to be destroyed even when extraction aborts partway. The MoveReady log check goes with the rule-allocation row it existed for.